The public methods of our forms, content and browser-frame classes use PascalCase names such as Open, WaitLoaded, EvaluateScript, Navigator, Display, SetCourse and ExtractDoc. The rest of the code base follows Qt's camelCase convention, so calls read inconsistently next to Qt's own API, for example `form.Tree()->setCurrentIndex(...)`. These methods should use camelCase everywhere, and every caller, the test suites included, should compile and behave exactly as before. The change is purely a rename: no behaviour, signature or test expectation changes. It matters because it keeps the API predictable and keeps new code from copying the old style.

Today the confinement test drives the application through PascalCase methods. It calls WaitLoaded and EvaluateScript on NavigatorFrame, Navigator on frames and windows, Open and ExtractDoc on Content, and SetCourse/Display on TrainingForm. It calls SetTest/Navigator on TestingForm, Model/Tree/Display on MainLibForm, ShowHtml/Navigator on DocViewerWindow, and the free function InstallDocumentOpener. Plain Qt calls such as url(), scheme(), setCurrentIndex() and match() are already camelCase, so every chained expression mixes the two styles.

The cause is only naming. The project's own classes have drifted from the Qt convention the rest of the code uses. Nothing here is broken at runtime. The aim is one consistent style that matches Qt and that later code will follow.

I am lowercasing the first letter of each member and free function. I am not adding camelCase aliases next to the old names or a compatibility shim. Aliases would leave two spellings in circulation and invite the mixing to go on, and this is an internal API where I can update every caller in one go. The same rule covers getters like GetContents and GetDoc, which become getContents and getDoc. I keep the "get" prefix rather than dropping it, so the change stays a mechanical rename and not a redesign. Data members are not methods, so they stay as they are. The lines that read the Attempts member directly and step->FMask show that, and I am leaving them alone.

The other test files touched by this rename show the same pattern. Examples are beginProcessAction, cardLines, data, currentProcess, status, currentStep, stepNo, selectOption, getChoice, answer, results, resultsFileName, canTest and loadHtml. Static members like MainLibForm::cardLines and free functions like resultsFileName follow the same rule. The declarations and definitions in the headers and sources of NavigatorFrame, Content, the forms and DocViewerWindow have to change with them. So do any production callers, such as wherever the main window or the opener hooks use these methods. I still need to grep the project for each old name to make sure nothing is missed. One risk is a rename that collides with an inherited Qt method. Form classes deriving from QWidget could hit this if a new name matched a QWidget member such as show. I should check that a new lowercase name does not silently hide or overload a QWidget member, and that none of them become accidental overrides of virtuals.

The file-level logic in this test stays the same. It still waits for load, pauses 1500 ms in settle, and checks that no calls or messages leaked. It checks that data-leak contains neither the secret nor "root:", that the element with id "http" exists, and that the page scheme is still "zarvic". The card lookup still matches the "Страница" entry and expects exactly one result. The link-click test still waits up to 10000 ms for the expected call.

For testing, the rename needs no new test. The existing suites are the check. If every test compiles and passes unchanged apart from the method spellings, the rename has kept behaviour intact. A clean build with no lingering PascalCase calls confirms the callers are complete.